The direct convolution is slow for short filters on AVX-512. For filters under 64 taps it takes the segments layout, and that layout transposes every sample and every output. That transposition costs about as much as 15 taps' worth of products, so for small M most of the time goes into overhead. The tap windows layout avoids transposition but pays W - 1 steps per vector. Short filters are common, so I want a faster path for them. Its results must match the plain loop bit for bit, and every other shape must keep its current behaviour.

Today `accumulate` checks whether the tap windows apply, meaning `op.taps <= S.windows_max_taps` and `op.samples >= op.taps`. If they do, it hands the leading M - 1 outputs to the shifted copies and the middle to the tap windows. Otherwise the segments or the copies take over. On AVX-512 the segments reach 89 to 92% of the unfused peak from M = 1024 on. They pay a fixed cost to transpose samples and outputs, and for short filters this dominates.

I want a layout that loads each W-wide span of x once and shifts it through registers into Q = ceil(M / W) vectors of sums, with no transpose. The new helpers `shifted_in`, `reload_each_time` and `keep_in_order` serve that purpose. The new layout goes first in `accumulate`, before the tap windows, behind `if constexpr (S.sliding_max_taps > 0)`, so shapes that set the field to 0 keep their code path. It covers outputs QW through floor(N / W) * W - 1. It requires M <= S.sliding_max_taps and N >= (Q + 1) * W, which `sliding_takes` will test. The shifted copies still produce the head [0, k_begin) and the tail [k_end, length), exactly as they do today for the tap windows' edges, so the plain loop's order is kept. I prefer a separate layout over widening the tap windows because the tap windows' cost is per vector and inherent to them. The sliding spans' cost scales with Q and suits small M.

The scratch it needs lies behind the copies, like the tap windows' scratch. The two layouts never run in the same call, so `direct_scratch_doubles` becomes copies plus the larger of the two, or the segments' need if that is larger. The header comment table gets a new first row and an updated rationale with the Zen 5 figures, where the sliding spans are faster up to 32 taps, even at 64 and slower from 65. `DirectShape` gains `sliding_max_taps`, and every shape definition must set it, probably 64 for the AVX-512 shape and 0 elsewhere. That still needs checking.

The edge cases are these. N is just too small for (Q + 1) * W, which falls through to the old layouts. N is not a multiple of W, which leaves a tail for the copies. M sits exactly at the limit and at one past it. A span runs across several internal chunks of outputs, and a chunk's edge can land on the last output. The tests should pin bit-for-bit equality with the plain loop for shapes such as 8·600+3 with 9 taps, 8·(2·256+2) with 16, and 8·600+5 with 64 and 65. The non-finite test's comment should describe whether M is rounded up to whole rows, not which layout runs.